Vector sprites from data version 8 onward place their gradient fills and bitmap fills on texture-page entries of the sprite instead of carrying their own textures. Today those fills draw nothing, so such sprites come out with holes wherever a gradient or bitmap should be. They should draw from the right rectangle of the page, with the same repeat and clamp behaviour and anti-aliasing fringe as the older inline fills. A page that is missing should not be papered over. Also, when a user shader is active, a sprite's solid fills and strokes should see the sprite's page as their base texture, not the white texture.

Right now the shape drawer handles solid fills and strokes through EmitTriangles and EmitFringe, which always reserve plain 16-byte vertices on the white texture. Gradient fills use the small texture from VectorGradient_Texture, and bitmap fills use the bitmap's own texture from VectorBitmap_Texture. A gradient with a pageEntry, or any version-8 bitmap, has no texture of its own, so both paths return early and draw nothing. The reader now validates page-entry indices against the sprite's entry count, and VectorData carries an `entries` vector of TexturePageEntry pointers, which may be null. So the drawer can look up the entry and its page through Texture_GetEntry and compute coordinates.

For gradients I keep the existing mapping into 0..1 and then scale it into the entry's rectangle. The scale is (sourceWidth − 1) times texelWidth, and the offset is sourceX times texelWidth. Using width minus one keeps clamped sampling at the ends from bleeding into neighbouring texels. For version-8 bitmaps, the fill matrix gives bitmap pixels. The entry may be trimmed, so I scale by sourceWidth / boundingWidth and by the texel size, then shift by the source origin. Zero bounding sizes draw nothing. A bitmap with pageEntry below zero also draws nothing. Older data keeps the 1/width and 1/height path. Both paths feed the same DrawTexturedFill lambda, so the fringe handling stays shared.

A missing page is different from "nothing to draw". I want it to end the rest of the current subshape rather than silently draw later records over a gap. So the two fill drawers return a small enum, Done or PageMissing, and DrawShapeItem breaks out of the record loop on PageMissing. I could have made them return bool, but the two outcomes read more clearly by name. An EntryPage helper does the index bounds check and null check once for both fill kinds.

For shaders: a user shader that samples its base texture gets white for solid geometry today, which does not match sprite pages. When Shader_IsUserShaderActive is true and entry 0 exists with a loaded page, solid triangles should go out as 24-byte TexturedVertex on that page, every vertex at the entry's corner UV. This means EmitTriangles and EmitFringe need a solid-texture argument. They reserve through one helper that chooses a vertex size and texture, and they write through another helper. EmitFringe still builds PlainVertex values internally for inner and outer points, then hands x, y, z and colour over. I compute the solid texture once per DrawShapeItem, not per record. Strokes pass it too.

The edge cases are these. An entries vector that is empty or starts with null falls back to white. An entry whose page is missing or has no texture also falls back for solids, but for fills it is PageMissing. The per-reservation vertex caps stay the same, based on VertexBatch_GetMaxVertices divided by 3 or 6, regardless of vertex size. That is probably fine, but I should check whether VertexBatchReserve limits by bytes. The header comment at the top of the file needs rewording, because page-entry gradients and bitmaps no longer draw nothing.

Tests should pin these down. A version-8 gradient on an entry samples inside the entry's rectangle at both ends of the gradient. A trimmed bitmap entry maps pixel coordinates through the source/bounding ratio. Repeat kinds 0 and 2 still set wrap, and 1 and 3 still clamp. A missing page skips the remaining records of that subshape only. With a user shader active, solid vertices carry the page and the entry-corner UV, and without one they stay plain on white.